The IParam header and the parameter test don't match the project's formatter style. Access specifiers are indented, one long declaration runs past the column limit, and a nested ternary isn't aligned. Format them so a formatter check passes cleanly and future diffs show only real changes.

In the IParam class the public and private access specifiers carry a leading space. The InitCommon declaration in the private section also puts its parameters from paramType through stepSize on one continuation line that runs past the column limit the formatter probably enforces. None of this changes behaviour. It only makes formatter runs and reviews noisy. I'll put the specifiers flush with the class keyword and move stepSize onto its own continuation line, aligned with the other parameters. I'll leave the signature itself alone: same names, types and order. In the test, the ternary that picks the expected EParamType gets padding after kMode so the question marks of the chained conditions line up.

I'm reformatting by hand to match what the formatter would produce rather than rewriting the logic, so the semantics stay identical. No test needs to change in meaning. The existing ParamDeclaration tests should still compile and pass as they are. A formatter check over these files should then report nothing. Other files may need the same treatment, but that needs a look.